When pacing is on, the virtual printer's simulated wire timing drifts from a real printer's. It blocks on each incoming frame until the frame has crossed the wire, and its millisecond-rounded waits make every block late. Its reply timing should instead match real hardware. The command log should also record when each command started, when its reply ended, the rate used and the reply size, so tests can check the timing.

Today, when `options_.pace` is set, ReadLine pushes `receiveLineFreeAt_` forward by the wire time of the bytes and then calls PauseUntil before the frame is handled. A real printer works on a command while its bytes are still arriving. Only its reply has to wait for the last byte. So the sleep in ReadLine should go, and the wait should move to the reply. SendReply takes only bytes and a rate, so it cannot know when paced output may begin. I am giving it a `start` time point, which HandleFrame passes as the frame's end time. The reply is then written from that moment, not from whenever the handler finishes.

PauseUntil also rounds the remaining time up to whole milliseconds for poll, which adds lateness to every block. I want ppoll with a nanosecond timespec that wakes shortly before the deadline and then yields the rest of the way. Timer slack on the serving thread needs to be cut as well. ReceivedCommand gains `start`, `replyEnd`, `rate` and `replyBytes`. When there is no reply, `replyEnd` equals `time`. A test should pin down that a reply does not leave before the command's last byte.